The OAuth error helpers (errorWithCode, OAuthErrorWithDomain, HTTPErrorWithHTTPResponse) still build and accept the older platform ErrorValue. The rest of the sign-in code, including OAuthState's authorization error and the keyed-archive decode errors, works with DomainError. Callers therefore have to convert between the two types. These helpers should take and return DomainError directly, with the same domains, codes, descriptions, userInfo and underlying error as today. An absent description should simply come out empty. That gives the OAuth code one error type end to end.

Right now errorWithCode, OAuthErrorWithDomain and HTTPErrorWithHTTPResponse each return an ErrorValue. Each one is built through the constructor that takes a domain, a qint64 code, an optional description, a shared_ptr to an underlying error, and userInfo. The file-local shared() helper turns an optional ErrorValue into that shared_ptr, or null. The general-error fallback in OAuthErrorWithDomain reads the underlying error's description through ErrorValue's localizedDescription() method. The header pulls in platform/ErrorValue.h for all of this.

DomainError is shaped differently. Its constructor takes the domain, an int code, a plain QString description and userInfo. It has no underlying parameter: the underlying error is attached afterwards with withUnderlying. localizedDescription is a field, not a method. I'll replace shared() with a small file-local builder. It takes the same inputs the call sites already have: domain, qint64 code, optional description, optional underlying error, and an optional userInfo. It maps them onto DomainError. That keeps each call site a one-liner. Adding a DomainError overload or converting at the boundary would keep both types alive in this file, and that is what I want to avoid.

Two behaviours shift at the edges. First, the code narrows from qint64 to int. The OAuth codes are small negatives and the HTTP status is already an int, so nothing should be lost, but the cast should be explicit. Second, a missing description becomes an empty string instead of nullopt. HTTPErrorWithHTTPResponse with an empty or non-UTF-8 body, and errorWithCode with no description, now give an empty localizedDescription. The fallback path passes the underlying localizedDescription through when there is an underlying error. userInfo with the raw response is still set only on the real OAuth-domain path.

The header must switch to signin/DomainError.h and update all three signatures. The tests need to construct DomainError and read the localizedDescription field. Where they asserted a missing description, they should assert an empty one instead. The keyed-archive tests, which decode into an optional DomainError, and the OAuthState tests use DomainError too. Other callers probably still pass ErrorValue and need a look. The tests should pin down that the underlying error survives with its code and domain. They should also pin the -5 general network fallback for bad responses and non-OAuth domains, the exact OAuth descriptions, and empty descriptions for empty or undecodable HTTP bodies.